The flow for adding files to a note is split between the web note handler and the AttachAdder rules class. The handler runs the whole batch itself: it checks each path, sums the sizes of existing attachments, builds the page's JSON and calls the page. AttachAdder also holds the attachment-size summing and the page JSON that belong to that flow. The adding flow should live in one place and AttachAdder should hold only the pure rules, with behaviour unchanged.

AttachAdder currently does three different jobs. It filters a batch and produces the refusal notices and quoted names. It builds the markup the page gives an added file. It also does two pieces of flow work. SumAttachSizes walks NewAttachFile records, looks each store name up in a size map and treats the size as a signed 32-bit number. If that number is below 1, or the store name is missing, it logs "[ERROR] 查询<origName>附件大小失败！" and returns 0. Otherwise it adds size minus one for each record. AddPicJson builds the styled jsoncpp object for the page's "AddPicToEditor", which needs the narrow codec and the json headers.

Meanwhile the handler's InsertLocalFile and AddDropFileToEditor run the batch inline, with log lines for a failed page call. I am moving that flow into a separate adding unit, AttachAdding, which works on the handler's session and page. Its addPaths returns whether to focus the inner window. Once the sum and the JSON move there, AttachAdder no longer needs narrowcodec.h, json/value.h, newattachfile.h or <map>. Its header comment should then describe only the filter, its messages and the markup.

I am moving the code rather than adding a wrapper, so that the rules class stays free of page and store concerns. The quirks must move unchanged, because an existing note's totals depend on them: the one-byte-less count, the truncation through quint32 to qint32, and the all-or-nothing failure. The tests that covered SumAttachSizes and AddPicJson should follow them to the new unit. They should pin the exact styled JSON text and member order, the log line text and the size-below-1 boundary.